When an embedded database file (a plain path) can't be opened, the user gets advice about the server and port 3050, and the service check tool may even run. This misleads people whose problem is the file itself. The message should name the file and give the engine's reason. It should offer no server advice and run no tool.

Today the session treats every failed open as an unreachable server. It then picks advice by whether the target is this computer, and may run FB_SVC_CHK. It never asks whether the database string is a file this process opens itself. I need a small classifier beside connectionString and targetIsThisComputer, and the session's error path has to use it. That path still needs a look. A plain path counts as local. Anything starting with two backslashes is a server. Anything that does not start with '/' yet contains a colon, such as host:path, host/port:path, SV01:D:\... or inet://..., is a server. The slash check comes first, so "/home/user/a:b/DATA.FDB" stays local even with a colon, and a relative "data/DATA.FDB" is local too.

I'd rather test the string's form than stat the file. A string like "SV01:D:\..." that happens to exist as a file must still go through the server. Tests should cover each of these forms. They should also check that a junk 32 KB file gives one error that starts with the fixed head and the path, with the engine's reason after it. The message must not mention 3050, and the tool must not run.